The city-choice question gives its chooser only display strings and gets back an optional answer. A front end with nobody to ask, such as a command-line tool, cannot say "unanswered, list the choices" apart from "cancelled". It also cannot see a choice's area codes or state. The question needs to carry richer choices and a reply that tells these cases apart. The Qt city-pick dialog test must keep checking that one dialog is shown per question.

Today `CityChooser::ChooseCity` takes a vector of strings such as "Dayton, Ohio" and returns `std::optional<std::string>`, where nullopt means the user cancelled. In `chooserAsksOneDialogPerQuestion` the test passes two bare strings. It compares `value_or("?")` against "Dayton, Ohio" when the dialog is accepted and checks emptiness when it is rejected. Once the interface takes `CityChoice` records (text, city, state code, a number, area codes) and returns a `CityChoiceReply` with a kind and a text, this test no longer compiles.

I am rewriting the test to build the two Dayton choices once, with their texts, city, "TX"/"OH" and area codes 936 and 937, and reuse them for both questions. I keep assertions for both dialog outcomes: two for the accepted one and one for the rejected one. An accepted dialog gives kind `kChosen` and text "Dayton, Ohio". A rejected one gives `kCancelled`, which is the reply's default kind. `kUnanswered` is not expected from a chooser that can always ask, so the test does not cover it. The Qt chooser itself probably needs the same signature change, and that still needs a look.